Compiling KVT text to an in-memory image currently makes a temporary file. The compiler writes the image there, we read it back and then delete the file. This depends on TMPDIR or /tmp being writable. It can fail with "File cannot write" and costs extra disk I/O on every compile. Callers only ever want the bytes. The image should be produced directly in memory, with no file round trip, and callers should see the same success and failure behaviour as before.

Right now compileImage builds a path from TMPDIR, falling back to /tmp, and calls mkstemp on it, then closes the descriptor. It hands that path to zemc, which writes the image file. If the result is ZEMC_OK it reads the file back with readWholeFile, and in every case it unlinks the file afterwards. The header comment already names this as the one place to change once an in-memory entry exists. There is now a path through compile_job.h: kvt::compileToMemory takes a kvt::CompileRequest (source pointer, size, source path, switches, the onMessage callback and its context) and fills a std::vector<uint8_t>. So I am replacing the temp-file dance rather than hardening it. That drops the unistd, cstdio and cstdlib includes and zemcmain.h.

On edge cases: any non-OK result returns nullopt, as before. A thrown error frame still reports "compiler failure" with the source path. It now returns nullopt explicitly, because the vector might be partly filled when the exception arrives. The const_cast on the message functor stays as it is. Whether readWholeFile still has other callers needs a look. The header comment needs updating too. Tests should check that a valid source gives the same bytes the file route used to give. They should also check that compile errors and thrown failures give nullopt, and that nothing is written under TMPDIR.